When the boot state holds more HOBs than the record table can store, the HOB dump today prints only the recorded ones and then the end-of-list HOB, so the rest silently go missing. Every HOB up to the end of the list should appear in the dump, even if its creator is unknown.

DumpHobs walks the first Count entries of S.Hobs, printing each with its creator's module name and its bytes, then prints the terminating header at S.HobEnd under the platform module. If S.HobCount is greater than BootMaxHobRecords, the HOBs between the last recorded entry and S.HobEnd never show up. No record holds them, but the HOB headers themselves carry their lengths, so I can walk that gap. I start at the end of the last record, or at S.HobEnd when there are none, and step by the little-endian length at bytes 2–3 of each generic header. Their creator is unknown, so I pass a null name to ConsoleText.

The walk only runs when the count overflowed, and it stops on a corrupt length. A length smaller than EFI_HOB_GENERIC_HEADER would stall or loop, and one past S.HobEnd would read outside the list. These images never overflow, but a test should still build state with more HOBs than BootMaxHobRecords and check that each extra HOB is printed once, in order, before the end HOB. I should also check how ConsoleText handles a null argument.